The merge command for elvo collected data files accepts only short options. It has no way to report its version and does not understand the common `--help` and `--version` long options, which users and packaging scripts expect. It also starts merging without first checking that the named files are usable. The command should answer `--help` and `--version`, validate its operands up front, and show progress while merging.

Right now `main` parses options with plain `getopt` using "?hvad". `-v`, `-a` and `-d` set fields on `Options`, and anything else, `-h` included, falls through to `hint()`. After the operand count check it calls `merge` directly. So `--help` and `--version` are not recognized as options. I'll switch to `getopt_long` with a small option table. `--help` maps to 'h', so it follows the existing fallthrough to `hint()` and behaves exactly like `-h`. `--version` gets a value above the char range, 256, so it cannot collide with any short option letter. It dispatches to a new `version()` that prints "zazovozev " plus `ZAZOVOZEV_VERSION` to `out()` and calls `finish(0)`. That depends on the build defining `ZAZOVOZEV_VERSION`, which still needs a look.

Before merging I'll call `progressinit()` and `checkoperands(argv + optind, argc - optind, opts.append)`. These come from new headers, "progress.h" and "source.h", and their behavior lives in other files. Passing `opts.append` probably lets the check tell apart an output file that must already exist from one that will be created. Tests should pin down that `--version` prints the string and exits 0, and that `--help` behaves like `-h`. They should also show that an unknown long option still reaches `hint()`, and that bad operands are rejected before `merge` touches anything.